Two command-line tools, the publisher and the site server, each have their own hand-written argument loop in ParseArguments. Both loops do the same things: handle --help/-h, pair each option with its value, and report a missing value or a stray argument. Because the code is copied, any fix or behaviour change has to be made twice, and the two tools can drift apart. Both tools should parse arguments the same way from one shared place, and each tool's options, error messages and required-option checks should stay as they are.

Today the publisher's ParseArguments walks argv itself. On --help or -h it sets help and returns. If there is no value after a name, the error is "NAME needs a value" for a name that starts with "--", and "unexpected argument" for anything else. Each time it finds an error it stops at once. The server's ParseArguments has the same loop, copied. The only part that differs between the two is the mapping from an option name to a field, so I'll move the loop into a shared site::ReadCommandLine in commandline.h. It takes a callback that gets the name and the value and returns an error string, with an empty string meaning accepted. It gives back a result holding help and error. I still need to check that the new helper keeps the old messages and stops at the first error the callback returns.

I could have kept a.error as the thing the callback writes to. Returning a string makes stopping at the first error explicit, so I don't have to check a.error after every option. For --compress I test name and value together. Mszip and none set the compression, and any other value returns the "must be mszip or none" message. Anything the callback doesn't recognise returns the unknown-option message.

The old loop returned before it checked for required options, and I have to keep that. After copying help and error from the result, the publisher must skip the "--from, --site, --line and --release are required" check when help is set or an error already exists. Otherwise --help would report missing options. The server needs the same early return. Tests should cover: help alone, a missing value, a bad --compress value, an unknown option, and a run with required options missing, each giving its exact message.